In the goods chart form, a product or month that the clerk types into its box, whether typed in full or begun and completed, does not redraw the chart when the clerk leaves the box with Enter or Tab. Only a pick from the list redraws it. Typing should behave like picking. A box left unchanged should not cause a needless redraw.

Today the constructor connects only `QComboBox::activated` on `m_product` and `m_month` to `redraw`, plus the year UpDown's `changed` to `showYear`. Typed text that is then completed, or typed text left by Tab, probably never emits `activated`. This is most likely when the list already stands on the typed item, which is how the form opens. So the chart keeps showing the old product. I'll also listen to each combo's `lineEdit()` `editingFinished`, which fires on both Enter and Tab. Hooking `editTextChanged` instead would redraw on every keystroke, half-typed names included.

`editingFinished` also fires on Enter in a box nobody edited, and on Enter right after a pick. To avoid drawing twice, I'll remember what was last drawn as a product, year and month triple and compare it with what the boxes show now. `redraw` records that triple only after the empty-product check passes, so it stays empty until a product exists. The header needs the struct with a defaulted `==`, plus an `std::optional` member.

A test should type "fresh milk", "fre" and "fresh" with Return or Tab while the list already stands on that product. It should check that the day's movements appear, do the same for the month, and confirm no messages are raised.